In the processing window, the "Etapas do processamento" side panel has a fixed width that does not fit its step labels, and the vertical step slider's tick marks do not line up with the seven step names beside it. It is hard to tell which step each slider position selects. The panel should be exactly as wide as its labels, and each tick should sit level with the middle of its label, so the selected step is obvious.

Right now the steps group box is pinned to a width of 180 + 40 pixels, whatever the label text needs. The slider m_stepCount is fixed at 7 * 26 pixels tall. That sounds right for seven 26-pixel label rows, but a slider's ticks are not spread over its whole height. The handle's length is taken off, so the first and last tick sit half a handle in from each end. With a height of 7 * 26, the ticks land a little apart from the label centres and drift further as they go down. The labels' QVBoxLayout also keeps its default contents margins, which pushes the labels away from the slider.

For seven labels on a 26-pixel pitch, the tick centres must be six gaps of 26 apart. So the height should be 6 * 26 plus the style's PM_SliderLength, taken from the slider's own style. Then the ticks span exactly the label centres on any style, without a hard-coded handle size. I'll centre the slider vertically in the selector layout and zero the labels layout's margins so both columns share the same vertical extent. For the width, a Fixed horizontal size policy lets the group box take its size hint from the labels and does away with the magic number.

This relies on each label being 26 pixels tall, so I still need to check how the label heights are set. A test should check that the slider's height equals 6 * 26 plus PM_SliderLength, and that the panel's width follows its size hint rather than 220.